In the printer setup test for sheet orientation, one loop has an unbraced `if (c.told)` guarding the check on the message text. Brace it like the surrounding code so a later edit cannot silently drop a statement outside the condition.

Inside the loop over cases in TheSheetKeepsItsOrientationAndSaysSo, the test runs RunPrinterSetup and checks the page orientation. It then asserts that messages.Shown holds one entry when c.told is set and none otherwise. Only in the told case does it check that the first message starts with the Korean sentence about the label sheet setting the paper orientation. That last check sits under a bare `if` with no braces. EXPECT_TRUE is a macro, so a bare `if` around it is easy to misread. It also invites a dangling-else or a second statement being added later that lands outside the condition.

The fix is to wrap the single EXPECT_TRUE in braces. Behaviour stays exactly the same: the ASSERT_EQ before it still guards the index so Shown[0] is only read when one message exists, and the expected text does not change. I considered rewriting the check as a ternary or folding it into the size assertion, but that would mix two checks and change the failure output. This is a style-only edit, so no new test is needed. The existing cases should pass unchanged.